The one-port Touchstone reader gets several everyday files wrong. A file that ends its lines with a lone carriage return (classic Mac OS) is read as a single line, so its points and error line numbers are lost. When a point cannot be an antenna feed, the refusal always speaks of S, even for Z or Y files, and a lossless load written in polar form can slip through on a rounding error. A file with no option line, or with no frequency unit, is silently read in GHz. The reader should handle all of these, and explain the GHz assumption to the user.

Today `parseOnePort` splits the text at each '\n' only. A CR LF file keeps a stray '\r' at the end of each line, and a CR-only file becomes one long line. Its points are lost, and any error lands on line 1. The fuzz harness makes the same assumption: it bounds an error's line by counting '\n' plus one. I want one rule for all three endings, LF, CR LF and a lone CR, with CR LF counted as a single end. I'll pull the splitting into a small `nextLine` that takes the first line off the view. The harness's line count has to follow the same rule, or it would reject correct line numbers on CR files.

`checkImpedances` has the second fault. It turns each point into an impedance and refuses any point whose real part is not above 0. The messages assume S, though: `z == 0` is called "S = -1 is a short circuit", and the other failures are worded in terms of |S|. Someone with a Z file who wrote "14 0 1" is told about |S| = 1, which is not what they wrote. So the parser must remember the file's parameter, which means moving the `Parameter` enum out of the anonymous namespace into the file's own type. The refusal can then switch on it and name the fault in the file's terms: Z = 0 or R in ohms for Z, G in siemens for Y, S or |S| for S. Each message keeps its own form. Negative R says only that an antenna's resistance is above 0. Negative G and |S| above 1 also give the resulting feed resistance.

Polar forms bring a rounding issue. MA "1.0 180" gives an S a hair away from -1, so the impedance is tiny but probably not exactly zero, and its real part can come out slightly positive. The current test `z.real() > 0` then lets a short circuit or a pure reactance through. I'll call a point lossless when its real part is within 1e-9 times |z + reference|, of either sign, and refuse it as a pure reactance. The tolerance is relative because the size of z varies too much for a fixed one. At the |S| boundary, a value like 1.0004 prints as 1.000. Calling it "above 1" would read as nonsense, so I think the S branch should name it a pure reactance whenever |S| shows as 1.000. It should say "above 1" only once the shown value really exceeds 1, as 1.001 does, with its -0.05 ohms.

Third, a file with no option line is read in GHz by default, and so is an option line that names no unit. A file measured in MHz then lands a factor of a thousand off with no warning. `readOptions` keeps `unitSeen` as a local, so I'll pass it out to be stored on the file, along with a flag saying an option line was seen. A hint function can then return nothing for a stated unit, and otherwise a sentence that mentions GHz and says which case applies. The window probably needs to show it where a file is loaded. That still needs a look.

The tests should cover each refusal's exact message and line: S short in RI and MA, and S reactance in MA and DB; the 1.0004 and 1.001 boundary; Z short, reactance and negative R, including a 75-ohm MA case; Y reactance and negative G. The existing Z "0 1" case changes to its new wording. For line endings, one file written in all four forms (LF, CR LF, CR, and CR with no final end) must give points on lines 3 and 5, with a blank line between them. A CR-only file with a bad field must report line 3. The hint must be empty for MHz and GHz files, and its text must be checked in both missing cases.

The fuzzer should also call `checkImpedances` on every file that parses. Any refusal it returns must carry a line inside the text and a non-empty message.